The template benchmark can no longer reach the template table, because the data server now expects requests signed in as an account. It should take the account from PLANDORA_EMAIL and PLANDORA_SENHA, the same variables plandora-lote uses, so that timings can still be measured against a real server.

Today the benchmark's main reads its arguments, builds a ClienteTabelaTemplate and times the listar or abrir step. Nothing tells the client which account to use. The login dialog and the test harness now call DefinirContaServidor with the e-mail and the MD5 of the password, and the data and event clients probably sign in with whatever that sets. So the benchmark has to set it as well, before the first client is built. I do it right after the argument check, reading PLANDORA_EMAIL and PLANDORA_SENHA with qEnvironmentVariable and hashing the password with GerarMD5, just as TFLogin and ServidorReal::entrar do.

I don't bring in plandora-lote's terminal prompt. A benchmark should run unattended. If the variables are unset, the account is empty and the server's refusal probably shows up through the existing try block. The change needs the sessao_servidor.h and biblioteca.h includes. To check it, run listar against a server that has an active account, with the variables set.